When a multi-step write to the ECU fails part-way and the user answers Repeat in the error dialog, the whole operation starts over. Every request that already went through is sent again, stores included. For a calibration step, a store sent twice takes the point of a fresh attempt for the normal level. Writing level values or parameters also re-sends everything.

A Repeat should go on at the request that failed. If the user gives up after data may already have reached the ECU, they should be warned that the ECU's data are incomplete and must be written again.

Today each of these operations chains its requests and returns report(code) at the first failure. The caller then calls it again on Repeat, and it starts from scratch. WriteLevelValues rewrites local ids 0xC7 to 0xCC and sends the store again. CalibrationStep re-sends the calibration point and the store. WriteParameters re-reads the check record and rewrites the whole block. Nothing tells a user who gives up that the ECU may now hold half a block.

I'll keep the existing contract, where the caller re-invokes the operation on Repeat, rather than push retry loops into every caller. The interface remembers where the attempt stood. That record holds which sequence it was, its input bytes, the index of the failed request, whether a write may have changed data, and any bytes that earlier reads produced. The calibration block read and the parameter check record need those kept bytes, because their requests are skipped on a repeat.

A new attempt resumes only when the sequence and input match and no request was sent in between. To catch requests in between, I count every request in SendRequest. ConnectEcu clears the record, as it already does for tiltSave_. Each request then has to be self-contained so it can be skipped. The write position is therefore computed from the id rather than carried in a shared running variable. A write refused with JED677_NEGATIVE_ANSWER or KELT_ERR_UNDERVOLTAGE changed nothing, so it doesn't count as touching data. The incomplete warning is suppressed while silentErrors_ is nonzero. The header needs the enum, the record and the helper class, plus <vector> and the request counter. The pressure and tilt sequences probably use it too and still need wiring up.

Tests should pin down the following:
- A repeat after a failed read of the stored block in a calibration step does not send the store again.
- A repeat after the fourth level write fails sends only from the fourth on.
- An intervening request, a reconnect or different input starts afresh.
- A give-up after an unanswered write shows the warning, and a give-up after a refused one does not.